Closing the main window during an index update leaves the program stuck or crashing. This happens with the close button, File > Exit or SIGTERM, and it does not matter whether the update's progress dialog has not shown yet, is showing, or has just closed with its workers still ending. Any close should cancel the update, keep the rows already written, save settings as a normal close does, and let the program end.

Right now the dialog's destructor calls OnDestroy. OnDestroy stops the timer, sets the stop flag and pumps events until both workers end, then joins them and closes the database. Run calls OnDestroy again after exec returns. The event pumping is the trouble. A close that arrives during those events destroys the parent, and the dialog goes with it. The pumping inside the destructor then delivers events to a parent that is half destroyed. The pumping after exec can also run on a dialog that is already gone. A further event loop can also undo a quit the program has already asked for.

The plan has six parts. The destructor ends the workers with StopAndJoin and closes the database without dispatching any events. Run and OnDestroy hold a QPointer to the dialog, stop if it has been destroyed, and Run returns IdCancel in that case. SetCancelledByClose makes the program's own close cancel the dialog. reject stops the timer, so that a cancel reaching the dialog late through an outer event loop is not overwritten by the update's end being reported as done. On the cross-thread side, RunUpdateOnThreadOf can be given up while its call is still running, so the call has to own its captures and the answer must be shared. The header comments need to describe this. A test should run all three ways of closing at all three moments, under a watchdog, and check that the program ends and the settings are kept.